When a quorvel-batch run using `--save-session` is killed outright, the session file often does not yet record the part file of the transfer that was cut. The next run from that session file then cannot continue that transfer. The bytes already fetched are wasted, and an unclaimed part file may be left in the folder.

A run killed at any moment, repeatedly, should resume from its session file without losing an entry or fetching a file twice, and cut transfers should continue from their part files. An interrupt (Ctrl-C) should also leave the cut entry and its part recorded.

Today `QueueKeeper::watch` wires every queue signal, including `PageFlow::transferEntryChanged`, to the same coalesced `changed` path. `QueueStore::changed` only starts `m_coalesce`, so the save lands some time later. That delay suits edits such as moves or resets, but not the moment a transfer first records its part file. If the process dies inside that window, the session file on disk still describes the entry with no part. The part file the kill leaves behind is then unknown to the next run. It can only be removed, and its bytes fetched again from the start.

My fix is to give the store a way to save a change at once without giving up the off-thread hand-over. I'm adding `changedNow`, which does nothing while not claimed or not enabled, just as `changed` does. Otherwise it stops the pending coalesce timer and calls `handOver` directly, so the part record goes out together with anything else already waiting. I'm not using `flush()`: its comment says it saves and waits, which is meant for program exit and would block the UI thread on every transfer change. I'm also not switching all the signals to immediate saves. Only `transferEntryChanged` carries something a kill makes unrecoverable, so the other changes keep coalescing. In the keeper, only that one connection changes, with a comment saying why.

One thing still needs a look: how often `transferEntryChanged` fires. If it fires on progress ticks rather than on part-state changes, immediate hand-overs would mean far more writes. Stopping the timer and merging pending changes at least keeps each save complete. Even then, a window remains between a part's first bytes and its record reaching the disk. A kill there still strands the part, so that case has to be tolerated rather than ruled out.

The tests go in the batch process test file and drive the real executable. The first one serves four 3,000,000-byte files at a limited rate from a FakeHost. It logs `/get/` requests under a mutex, because the log callback probably runs on the host's own thread. It then kills the run up to six times. Each kill comes after "下载中" appears and after a random sleep of 100 to 999 ms from a generator seeded with 19, so the timing varies but repeats from run to run. If a run finishes before it can be killed, the loop stops early. A final run from the session file must exit 0. After that, the folder with any `.part` leftovers dropped, for the reason above, must hold exactly the four names with no second copies. Each file must match its expected content through `expectHostFile`. At least one logged request must show a 206, which proves a part was actually resumed.

The second test covers SIGINT. It starts a slow 40,000,000-byte entry followed by a small one and interrupts after 1500 ms. It expects exit code 130. It then reads the session back with `QueueListFile::read` and expects two entries, with the cut URL back at the head carrying a part record. That part file must be non-empty, and it must be the only thing in the folder.

For these tests I need includes for `QueueListFile`, the shared `HostFile` test helper, `QFileInfo`, `QRandomGenerator`, `QThread` and `<mutex>`, plus `Qt::StringLiterals` for the `_s` literals.